The BM25 test file and the index source have lines that don't follow the project's formatter settings. One test case runs past the column limit, and other lines are wrapped where the formatter would join them. This makes formatter checks noisy. Bring these files into line with the configured style without changing behavior.

The BM25 tests hold a table of language-detection cases. The Japanese case puts its name, its long sentence and the expected "en" all on one line, which runs past the column limit. In RankAgainstQuery.QueryChunksFirst, the chunk list given to the Bm25Index constructor breaks after the second string, but the formatter would fit "lunch menu pasta" on that line and move only the last chunk down. In the index source, the constructor's initializer list for tokenizer_ sits on its own line even though the whole signature fits on one. These are pure layout differences.

I'll rewrap the Japanese case so "en" moves to a continuation line, re-pack the chunk list, and join the constructor onto one line. I'm not restructuring anything or renaming tests. The expected rankings and languages stay as they are. The tests should pass exactly as before, and the formatter should report no changes afterwards. Other files probably still need a formatter pass too.